When the transfer (GPS log) window is enlarged, the list's columns do not match the grown list exactly. The name column only gains the window's extra width, without allowing for the list's own borders and scrollbar, so a gap or overflow can appear. The columns should fill the grown list exactly, with only the name column widened. At the design size the columns should stay as designed. The window also needs a pane for the route outline directly under the list. It should be as wide as the list, fit inside the window, and grow in width but not in height.

Today the test for `ColumnWidthsFor` expects the grown list's name column, `widths[1]`, to be the designed width plus exactly the extra window width, with every other column unchanged. That ties the columns to the window growth, not to the list's usable interior. The list's chrome (border and scrollbar) is never taken into account. So the sum of the columns drifts from `grown.width - kListChrome`, and the columns either fall short of the right edge or push a horizontal scrollbar. I want the name column to take whatever remains after the fixed columns and the chrome, so the total equals the interior exactly.

One edge case needs care. At the design width the designed columns are wider than the interior, since the trip columns scroll into view. The fill rule must therefore never shrink the name column below `kColumnWidths[1]`; it only widens it when there is room. The test checks that `ColumnWidthsFor(kList.width)[1]` stays at the design value. The "smaller than design" case, where the design stands, still has to hold.

The outline pane goes in its own `OutlineRect(client)`, derived from `ListRect`. It shares the list's x and width, starts `kOutlineGap` below the list's bottom, and keeps a fixed height. That way extra height goes to the list and extra width goes to both. The test should pin down the pane's alignment and gap at the design client size, that it stays within `kGpsLogClient.height`, and that when grown its width tracks the list while its height stays the same. The window code that creates and positions the pane on resize still needs wiring, and I'll check it.